Setup has no clear messages for three failures: an -instdir value it cannot use (such as a backslash just before the closing quote), a -log file it cannot open, and a destination on the folder page that is a file. Users need to be told what went wrong, and tests need the exact wording to check against.

This header keeps word-for-word copies of the setup's message texts, with printf-style placeholders where the setup fills in values. The tests use them to recognise the setup's message boxes, as they already do with kSetupCaption and kDamagedSetupStart. The setup's resource header is gaining IDS_BAD_INSTALL_DIR, IDS_LOG_NOT_OPENED and IDS_DESTINATION_IS_FILE, so each one needs a copy here. The %s placeholders must keep the resource strings' order: value then reason for -instdir, file then reason for -log, and just the path for the destination. The string table itself probably still needs checking so the wording matches exactly.

The -instdir text matters most. A backslash before a closing quote makes the command-line parser keep the quote, so the value swallows the next word. The message therefore shows the value as received together with that stray word, and tells the user to quote the folder without the trailing backslash.

The -log text says nothing has been changed. That means the setup should give up before touching anything. The destination text refuses a file and asks for a folder.

Tests should drive each case and compare the box text against these strings, filling in the placeholders. They should also check the exit codes and that the install folder stays unchanged. The -instdir cases are being reworked alongside this, since a folder that does not exist is now created rather than ignored.